The choice of whether a drive path opens in the \\?\ form is buried inline in the open behind SecOpenObject, so unit tests cannot check it. The cutoff matters because MAX_PATH counts the terminator. I want that decision callable on its own and a test pinning where a path becomes too long.

Today OpenPathObject decides inline whether to name the path with the \\?\ prefix. It does so when strlen(lpszPath) >= MAX_PATH and lpszPath[1] == ':', and otherwise it skips the four prefix characters of szWide. The condition is right: MAX_PATH includes the terminator, so a string of exactly MAX_PATH characters is already too long for the ANSI calls. But it sits in the middle of the open, where a test could only observe it through the real or faked file calls. Under Wine both forms probably work, so an off-by-one would pass unnoticed. I'm moving the condition into an inline predicate, IsLongDrivePath, in the advapi header next to the OpenPathObject declaration. The open calls it, and tests can call it directly. The header then needs string.h for strlen.

I'm keeping the predicate inline in the header rather than adding it to hold.cpp's exports, since it is a pure string test with no platform state. The second-character check only looks for a drive letter. It reads lpszPath[1], which is in bounds whenever the length test has already passed. The test should sit on the boundary. "C:\\" plus MAX_PATH - 4 letters is one short of MAX_PATH and must be false. One more letter reaches MAX_PATH and must be true.